When a file is sent, the thread that pumps data onto the socket also feeds every outgoing chunk into the SHA-256 digest. That costs the send path CPU time on each chunk. It also keeps bookkeeping just to make sure bytes sent again after a rewind are not hashed twice. Sending should only read and write, and the digest should be worked out without slowing it down. If the file on disk turns out not to be the size announced at the start, the transfer should end as a read failure rather than send a digest.

Today `tagOutgoing` carries a `CDigest hash` and a `hashed` counter next to `sent` and `acked`. Inside `Pump`, after each chunk is written, the chunk is fed to the digest, but only the part from `hashed` onward when `sent` has not passed it yet. The counter exists because `sent` can fall back behind bytes already hashed and the same data goes out again. Once `acked` reaches the announced size, `Pump` takes `hash.result()` and puts it into the `CMD_FILE_END` packet. So every byte pays for hashing on the pump path, and the digest is tied to how the sending happens to go.

What I want is to take the hashing off that path. I give each outgoing transfer its own hasher. It opens the file separately with `QIODevice::Unbuffered`, reads it in 1 MiB blocks on its own `std::thread`, and keeps the result only if the total it read equals the size announced in `progress.size`. `Send` builds it right after `progress` is set. The `hash` and `hashed` members go away, and so does the partial-chunk arithmetic in `Pump`. The sending loop then only advances `sent`. I considered keeping the digest on the pump path but feeding it whole chunks. That still leaves the CPU cost where it hurts, and it still needs the rewind bookkeeping. An independent reading of the file avoids both.

At the end, `Pump` calls `Result()`, which joins the thread if it is still running. If the network outruns the disk and the hash, the pump thread blocks there once. That is acceptable, because the digest is needed before `CMD_FILE_END` can go out anyway. An empty result means the file could not be opened, a read failed, or the length differed from the announced size. In that case I send a cancel and finish with `EFileOutcome::ReadFailed` instead of ending with a bogus digest. The destructor sets an atomic stop flag and then joins. A cancelled transfer therefore waits for at most the block in progress, and it never publishes a partial digest, because the stop flag is checked again before `m_digest` is assigned. Member order matters: `m_thread` is declared last so the size, flag and digest exist before the thread starts touching them. `<atomic>` is needed. I should confirm `<thread>` is already pulled in, and that `CDigest` has no shared state that would make using it on another thread a problem.

One thing changes in meaning. The digest now describes a separate read of the file, not the exact bytes handed to the socket. A file that is modified in place but keeps its length could send different bytes than the ones hashed. The receiver's check would then fail rather than pass silently. Only a change in length is caught on the sending side.

Tests should pin down several things. The digest of an ordinary file must match the receiver's computation, including when chunks are sent again after a rewind. A file that grows or shrinks between announcement and hashing must end as `ReadFailed` with a cancel sent. Cancelling or destroying a transfer of a large file must return promptly, not after the whole file has been read. And an empty file must still end with a valid digest.